When a picture file cannot be read, the "missing" flag and the reason it gives can disagree. The path is checked for existence a second time after opening fails, so a file that appears or vanishes in between is misreported. Both should describe the same check.

Today readFile clears *missing, calls openRegularFile, and on failure sets *missing from a fresh QFileInfo::exists(path). openRegularFile has already built a QFileInfo and refused the path with "does not exist" when it found nothing. So two separate looks at the file system decide the reason and the flag. If the path is created or removed between them, the result can say "does not exist" with missing false, or "is no regular file" with missing true. I want openRegularFile to report missing from the same QFileInfo it uses for the reason. It sets *missing first thing, which also covers its other failure paths, so readFile no longer needs to clear or recompute the flag.

Every other caller of openRegularFile now has to pass a pointer for the flag. I still need to check whether there are any. A test should pin down two things: a path that does not exist gives missing true with reason "does not exist", and a pipe, a folder or a link to /dev/zero is refused with missing false. The existing pictureFilesThatAreNoRegularFile test, which builds those kinds of path through a shared helper, is a natural place for this.